The database layer only ever gets bare SQL text. Today the Postgres backend has to work out from that text what the gateway means. It must spot Oracle forms such as "select user from dual" or the SYSDATE start-date query, and it must take procedure call blocks apart again to find the routine and its named arguments. That text matching is fragile and easy to fool.

I want every statement the gateway issues to say what it is for. A generated call should arrive with its routine and argument names already separated, and only calls to the routine that was just described should compile. Hand-written SQL should still run as plain text.

Right now execute_immediate, select_into and oparse all take a plain string. The Postgres session tests read the logged-on user with selected("select user from dual") and read the start date through the SYSDATE/TO_CHAR query. Both only work if the backend recognises those exact texts and rewrites them. Procedure calls are worse. The backend gets something like "begin proc3(a=>:a,x y=>:x y); end;" and has to parse the argument names back out. The existing test only shows that some crafted texts fail to compile. Guessing intent from text is the root problem.

I would rather the caller state the intent once, as a statement value carrying a kind plus the text. For calls, it should also carry the routine name and the argument names. Plain SQL such as the inserts and probes in the tests becomes the "written" kind and runs unchanged. The user lookup and the start date each get their own kind, so the backend can answer them directly. The alternative is to tighten the text recogniser, but that keeps the guessing and the risk of a mismatch. Passing structure avoids re-parsing anything.

Every caller of execute_immediate, select_into and oparse has to move over: the session, reuse, exec, timing and query tests. So does the fixture helper selected, which needs a kind argument. The production callers probably need the same review. For calls, the tests should pin down a few things. Argument names that are not identifiers must give call_does_not_compile, and so must a name that smuggles in extra SQL. So must a call of a routine other than the one just described, such as proc0 right after proc3 was described. The user and start-date kinds should still return the app user and the server's local timestamp text, and the commit and rollback behaviour must stay the same.